The precision test for the Russian engine's full-size networks (random weights, one minute of audio) compares bfloat16 and int8 against float32. It requires the same greedy tokens on at least 99 % of encoder frames. That check is unreliable. A random network's greedy decoding sits on near ties, and once one choice differs, every later one can differ too. Which frames agree then depends on the CPU's kernels, not on whether the conversion is right. I want a check that holds on any machine, still catches a badly converted network, and shows how large the kernels' own variation is.

Right now the test loads each precision's compiled networks and runs two 30-second windows through the mel front end and the encoder. It decodes them with GigaAMDecoder::decode and buckets the emitted tokens by encoder frame. The encoder output has to stay within a relative RMS tolerance, 0.05 for bfloat16 and 0.08 for int8. The frame-by-frame token match has to reach 99 % of 1500 frames. The encoder bound is sound. The token bound is not: with random weights the joint's top logits are often nearly equal, a tiny rounding difference flips one choice, the decoder state diverges from there, and the rest of the minute no longer lines up. Whether that happens depends on how the machine's kernels sum, so the 99 % figure is not really about the conversion.

I'll compare step by step along float32's own path instead. The reduced-precision run is fed float32's choices, so both runs reach the same decoder states, and at each step I compare its argmax with float32's. A choice can only flip where the error could close the gap between the top two logits. So I only require agreement where float32's margin exceeds 4 × tolerance × the step's RMS logit. I still count agreement on all steps and print it. The bound comes from the precision's own tolerance rather than from a measured pass rate, so it doesn't depend on the machine.

This needs the logits, not just the index. GigaAMModels::jointArgmax only returns the best index, so I'll add jointLogits, which copies the 1025 logits into a member buffer and returns a span that stays valid until the next call. jointArgmax then becomes a max_element over that span. max_element keeps the lowest index on ties, as the old strict greater-than loop did, so decoding behaviour shouldn't change. In the test I'll write a walk that mirrors the decoder's loop, including maxSymbolsPerFrame and the blank handling. I'll also split loading from running, so the float32 networks are loaded once and reused.

Because the walk copies the decoder loop, it could drift from it. So the test rebuilds emissions from float32's free-running walk and requires them to equal what GigaAMDecoder::decode gives on the same encoder output. That probably needs Emission to support equality, which still needs a look. The forced walk indexes the path by its own step count. That holds because following the path's choices reproduces the path's step sequence exactly. I'll still assert that the step counts match before comparing.

Two more runs calibrate the test. First, float32 against itself with the thread count set to 1 instead of 2. This measures the kernels' own spread, which should be below 1e-3 for both the encoder and the logits, with every confident step agreeing. I restore 2 threads afterwards, which is probably the setting the rest of the suite expects. Second, a negative control: float32's encoder output scaled by 1.25, as a wrong int8 scale would do, walked along the reference path. Its encoder difference must exceed 0.08, and at least one confident step must disagree. Without this control, a margin rule could be so loose that nothing ever fails it.

For bfloat16 and int8 the test should pin down several things: encoder and logit relative differences within the tolerance, full agreement on confident steps, and at least a quarter of the steps being confident, so the agreement check is not vacuous. The file's header comment also has to describe the new approach.